A print job that gets cut off by the host restarting is parked until its sender comes back. But the sender is never told again that the download started. The start message from the earlier run is lost with that run, so the sender's side may not answer or resume. The host should re-announce the start to the sender, kept until the sender is reachable.

Today ParkCutOffJob, running on the handler's own thread, does one of two things. If the download was already told to print, it calls DownloadAgain. Otherwise it only inserts the job into m_parked under parkedKey(sender, uuid), with an empty archive and the current time. The start message the host sent in the earlier run was held for an away sender by that run, and it went away with the restart. So after ReportUnfinishedJobs the sender probably has nothing to answer, and the parked job has no prompt to resume. I'll keep the park and, after inserting it, send StartMessage(uuid) again through SendToSender, using the download's sender, loginAccount and loginChatId, so it is held for the sender until they return. The already-told branch stays unchanged, so a job that goes straight to DownloadAgain gets no extra start.

In the restart test, for every case I'll record the download-start count before ReportUnfinishedJobs. Then, for the printed case, I'll assert exactly one new start, targeted at alice and carrying the job's uuid in the "uuid" field. The existing checks stay as they are: one parked job, parked without an archive, and zero reserved bytes.